Today the panels (MIDI Amp, Instrument, Chord Book, Score, Chord Designer) are separate windows that the program stacks under the main window by moving them itself. Under a real window manager this is fragile. The manager decides where windows go and how big their frames are. The stack drifts apart, and a tall stack runs off the bottom of the screen. The program should be one window: menu bar and toolbar over a column of panels, sized to fit that column. If the column is taller than the screen, it should scroll. Users should still be able to close a panel, or tear one off to float.

Right now `MainWindow` is a short window, only as tall as the menu bar plus the toolbar. `sizeToContent` makes it as wide as the MIDI Amp. Every panel is a top-level window of its own. `layOutPanels` places each one at the frame's left edge, starting at the bottom of `frameGeometry()` and going down by each panel's frame height. `moveEvent` repeats that on every move, and `showEvent` shows the panels and lays them out. The client area is `Canvas`. It tiles the amp texture and draws the guitar at a spot worked out from the menu bar. All of this relies on the window manager putting windows exactly where we ask, and on the frame size being known at the moment we ask. Neither holds. Nothing keeps the stack on the screen either.

So I am making the panels children of the window. `Canvas` becomes `Column`, a `QMainWindow` created with `Qt::Widget` so it can sit inside the outer window. The panels go into its top dock area, stacked vertically. I could use a plain vertical layout instead, but dock widgets already give each panel a caption strip, a close box and tear-off, which the task wants. The column's central widget is an empty free area under the panels. The texture still tiles the whole column, and the guitar now draws at that area's top-left plus (6, 6). The column sits in a frameless, resizable `QScrollArea`, which is the outer window's central widget. Each panel is wrapped in a new `PanelDock`. Its `placeChanged` is connected, queued, to `layOutPanels`. `adopt` and `documentOpened` call a shared `dock()` instead of `show()`.

`layOutPanels` changes meaning. It adds each docked panel again in `panelsInLayoutOrder` order, so a panel that arrives late still lands in its proper slot. Floating panels, and anything not wrapped in a dock, are left alone. After that it calls `fitToColumn`. That function does nothing when the window is maximized or full screen. Otherwise it activates both layouts. It takes the bars as the window size minus the scroll area's maximum viewport size, and adds them to the column's `minimumSizeHint`. The width never goes below the menu bar's hint. The height is capped at the available screen height minus the window decoration; when the cap applies, a scrollbar's width is added. The width is also capped to the screen. The decoration is only known once the manager has framed the window. That is why `showEvent` queues one more fit instead of fitting right away. `moveEvent` and `sizeToContent` go; any remaining callers of `sizeToContent` still need a look.

The Designer needs care. Its show/hide tracking used to watch non-spontaneous `Show`/`Hide` while the frame was visible. As a child widget, it now gets those events whenever the whole window shows or hides. Switching to `ShowToParent`/`HideToParent` counts only its own toggles. For the same reason, `toggleDesigner` should test `isHidden()` and not `isVisible()`, because the latter is false whenever the window itself is hidden.

In the constructor, `layOutPanels()` replaces the `resize` to the MIDI Amp's width. The header comment and the `layOutPanels` comment need rewriting to describe one window with a column.

For tests, I will replace the check on screen positions. The new check takes each shown, non-floating panel's rectangle inside the window. All share a left edge, and each starts a little below the previous bottom (the caption strip), beginning under the toolbar. The window's frame stays within the available screen, and when nothing scrolls, the height ends close to the last panel's bottom. The close-box step now closes the panel's parent dock. A separate test should run under a real window manager on a virtual X screen, at scale 1 and scale 2, because the offscreen platform cannot show how frames and placement really behave.